Keeping the original script around for warnings or the diff is handled by hand in the batch runner: it builds a joined buffer and its per-line views separately, and has to remember the awkward way to free both. The conversion code does the same dance. That bookkeeping should live in one place, so every keeper of unchanging lines does it correctly.

Today Run in the batch file builds original_bytes with JoinLines when warnings are on or the mode is kDiff, and before with SplitViews over it. Outside diff mode it frees both by assigning fresh empty objects, because "= {}" would keep the room. The converter's Run repeats the join-and-split for its own copy of the lines. JoinedLines already holds a buffer with its views, stays put because the views point into it, and has Take for a converted list. What it lacks is a way to copy a list that must survive (here it is moved into converted afterwards) and a way to give the room back. Adding Copy and Clear puts the "not = {}" note in one spot.

The edge case is when keep_original is false: original_text stays empty, and before is an empty LineViews, as the empty vector was before. I need to make sure a LineViews taken from original_text.lines before Clear is not read after Clear outside diff mode. A test should pin down that diff output and warnings stay the same with and without keeping the original.